When `pelorin` is started without a display (neither DISPLAY nor WAYLAND_DISPLAY set, or both empty), it quietly runs without windows, and the user has no way to tell why nothing appears. It should print one warning line to standard error saying so. Runs started with `--headless`, and runs that have a display, should stay silent, and standard output should not carry the warning.

Today `main` works out `onScreen` from `ak::activePresenter()` and, when there is no presenter, just goes on without windows. Nothing is printed. I want a small, testable helper next to `unknownLaunchArgument` that returns the warning text or nullopt, with the text kept in a constant so tests can match it exactly. The helper returns nullopt if any argument is exactly "--headless". Otherwise it asks `ak::wantsDisplay` whether the environment names a display, which probably treats an empty variable as unset. `main` prints the returned line once to stderr, and only when `!onScreen`. I think a display that is set but failed to open is a different situation, and this message should not claim it.

In the unit test, a sandbox runs through five of the unset/empty/set combinations of both variables, with and without `--headless`. The executable test needs `Pelorin` to be able to split stderr from stdout. It should check that the warning line appears exactly once on stderr, not at all under `--headless`, never on stdout, and that the run still exits 0 on SIGTERM.